The ProfileFile header comment still says every read sees the file as it is now and every write holds an advisory lock. That no longer matches how profiles behave. Reads now come from a per-action cache, and writes must stay safe when several computers share a folder, including when another computer takes over the lock. The comment should say what callers can actually rely on.

The class comment promises two things. Every read sees the file as it is now, and a write replaces the file atomically while holding an advisory lock, so that two processes lose nothing. Both promises are now wrong or too narrow. Reads are served from ProfileCache, so a read shows the file as it was when the window's current action began. Writes go through ProfileLock, which is meant to work across computers sharing a folder, not only across processes on one machine. A write still starts from the file as it is now, not from the cache, and that is what keeps concurrent writers from losing each other's entries. I'll name ProfileCache and ProfileLock so readers can follow the comment to them. The remark that names and values are bytes, with QString conversion left to callers, stays as it is.

The comment must not claim more than the lock gives. The concurrency test covers a writer whose lock another computer took over. That writer writes nothing, reports "Unable to write to" followed by the path, exits with code 1, and leaves the new owner's lock file untouched. The comment's "lose nothing" is consistent with that case, because the failed write is refused and reported rather than silently lost.